GPIB instruments can't be reached through the library today. GPIB resource strings are treated as an interface it doesn't support, and the config file cannot say what hardware carries a GPIB board. Users want to declare in the config file that a given GPIB board number is a Prologix-style "++" adapter, either on the network or on a serial line, or a linux-gpib board. That would let `GPIBn::...` resources open through real adapters.

Right now the config header documents only aliases, listed resources and `discovery-window`, and `VisaConfig` holds nothing about GPIB. The resource parser lists "GPIB" among the interfaces it does not reach, so a GPIB string never gets past it. I am adding a `gpib-board N ...` directive with three forms: `prologix tcp HOST[:PORT]` (port 1234 by default), `prologix serial DEVICE [BAUD]` (115200 by default), and `linux-gpib [MINOR]`. Each becomes an entry in a `gpib_boards` vector, kept in file order, with a lookup by board number. I turn the adapter form into a `PRLGX-TCPIP`/`PRLGX-ASRL` resource string and run it through `parse_resource_name`. I don't store host, port and device separately, because that parser already validates hosts and maps ASRL numbers to device paths. The entry keeps a `ResourceName`, plus the baud and the linux-gpib minor.

There are edge cases to handle. An unbracketed host containing more than one colon is an IPv6 address, and I ask for brackets rather than guess where the port starts. Baud must be nonzero and no more than 4000000, and the minor no more than 255. A board number declared twice is a problem, and the second line is skipped. Tests should cover each form with and without its optional part, bracketed IPv6 with and without a port, the duplicate-board message, and bad numbers. Opening GPIB resources through these entries probably needs work elsewhere too.